Reading one message from a group whose tree is known needs only the sender's leaf. Today it requires the whole decoded public tree record, so every leaf lookup pays for the full record even though only one leaf's signature key, identity and credential are used. Looking up a single leaf should decode only the bytes where that leaf's fields lie. The cost of reading a message then stays flat as the group grows. Listing all members should still work from the whole record.

Right now `KnownTree::leaf_in` takes the full decoded record and checks that its size equals `record_size_`, which it stores in `remember()`. It then returns a `RecordLeaf` of subspans at the remembered absolute offsets. `MessageGroupData::leaf` calls it with `record->public_bytes()`, so a single-leaf lookup depends on having the whole record decoded. The size check only makes sense for the whole record, so it blocks handing in any smaller slice.

I'll make `leaf_in` static and give it a base offset `from`, so the bytes can be either the whole record (from 0) or just a leaf's span. In place of the size equality, each field is bounds-checked against the bytes it is given. The check is `at >= from`, then `at - from <= bytes.size()`, then `size` within what is left. That ordering avoids underflow and overflow. A zero-size field returns an empty view and is not checked. Any field outside the bytes yields nullopt. A new static `span_of` gives the offset and size covering a place's fields. It takes the min of the signature-key and credential offsets and the max of their ends, widened to size_t. This assumes identity lies between them, which probably holds for the leaf layout but needs a check. `record_size_` goes away.

`MessageGroupData::leaf` will fetch `public_range(at, size)` for the span and cache it in a mutable `read_leaves` map keyed by leaf index, because the returned views point into those bytes. `list_member_views` passes the whole record with `from` 0. Tests should cover a leaf read from its span matching one read from the whole record, out-of-range offsets giving nullopt, and empty fields.